The show can only be played straight through. We want a player that can pause, step frames, seek to any time, loop and mute. A seek has to land on exactly the frame a plain run shows at that time, so stages must be able to replay up to it without drawing and restart from the beginning.

Each Stage record has create, prepare, render, tick and release entry points. render draws and advances the stage's state on the main thread. To seek, the player has to replay the show up to the target time without drawing, and a seek backwards has to put stages back at their start. For that I add two optional entries to Stage and StageEntries. advance does what render does to the state and returns the same result, but draws nothing. rewind returns a stage to the state create left while keeping what prepare allocated. Both default to null, so existing stages keep working. A missing advance falls back to render, and a missing rewind makes the player rebuild the table.

Some stages drive their neighbours. For them I add advance_stage(index), which uses the neighbour's advance when it has one and its render otherwise. install_stage has to copy the two new fields, and clear_record has to null them. Tests should check that every frame shown after a pause, seek or frame step matches the plain run's frame at the same time.